The small windows and the main window lay themselves out in twips. Each one converts twips to pixels through its own helper, and the two helpers round differently. The layout should be written directly in pixels, so that sizes are easy to read and come out the same everywhere.

The header for the small windows defines TwipsPerPixel, px() and twipsRect(). px() rounds to the nearest pixel by adding half of 15 before it divides. The main window's header has its own kTwipsPerPixel and twipsToPixels(), and that one truncates. The same twip value can therefore turn into different pixels depending on which header a window uses. The twips are also hard to read next to what Qt actually draws. I'll drop the helpers and write every geometry in pixels. The progress window and the song-info window convert their constants once, using the rounding that px() did, so for example 6315 becomes 421 and 915 becomes 61. Those windows then use plain QRect values.

After that, any caller of px() or twipsRect() fails to compile, which flags whatever I miss. Seek arithmetic in the main window still needs a look. Its tests spoke in twips, and they now need pixel bar widths. I'll keep the fixed offset of 20 that seekXForPress(0) returns. Tests should pin down the new seekPosition results, the overflow case, and the round trip for window placement between file units and pixels.